When the game runs out of memory during start-up, after the save file is read but before the first frame (for example while the script environment is made), the failure is not handled. The game does not end cleanly: no out-of-memory message is logged, no error status is set and the save file is not written back. An out-of-memory failure anywhere in the run should end the game the same way a shortage inside a frame does. The message should appear once, the exit status should show the error, and the save file should be written back only if it was actually read.

Today `Main` does all of its start-up outside any handler. It loads the icon, creates the screen, registers the stream classes, calls `LoadSaveData`, changes the display, builds the timer, calls the script maker and seeds the generator. Only `CreateGameObjects` and the frame loop sit inside the `try` that catches `std::bad_alloc`. So a shortage in the script maker, or in any earlier step, escapes `Main` entirely. It skips `DestroyGameObjects`, so the save is not written and no message or status is recorded. The reporting has holes of its own. In `DestroyGameObjects` the retry of `WriteSaveFile`, after the scene manager is reset and the script collects, is not guarded, so a second failure escapes too. And `CDebugLog::Print` can itself fail to allocate inside the catch.

I plan to move everything before the loop into one `StartUp` routine, including `CreateGameObjects`, and call it inside `Main`'s `try`. I could wrap each step in its own handler instead, but every step ends the same way, and a single handler keeps it that way. The catch then calls a `ReportOutOfMemory` that does its work once, guarded by an `m_outOfMemory` flag. A failed save retry in `DestroyGameObjects` may also report after `Main`'s catch already has, and the message must not appear twice. `Main` then returns `kOutOfMemoryStatus` when that flag is set and 0 otherwise, instead of using a local `status`.

Widening the handler has a cost. A failure can now come before the save data holds anything from disk, and `DestroyGameObjects` would write defaults over the player's file. I will set `m_saveLoaded` right after `LoadSaveData` returns and write only when it is set. If `LoadSaveData` itself throws, the flag stays false, so half-read data is never written back either. The second `WriteSaveFile` gets its own catch that reports and gives up.

The actual reporting goes into a static `SayOutOfMemory`, which sets the exit status first and then tries the log. If the log's copy of the line cannot allocate, it falls back to writing the constant message to stderr with `fprintf`, which probably needs nothing from the heap. Making it static lets `CGameApp::Run` use it as well. Constructing `CGameFrame`, or a failure that escapes `Start` some other way, can run out of memory with no frame to hold a flag and no save data read. So `Run` should catch `std::bad_alloc` around the frame's lifetime and call `SayOutOfMemory` directly. The header comments for the constants and the new members need updating to describe the wider scope.

I am not covering other exception types, or failures in the rest of `DestroyGameObjects` beyond the save write. I should check that `Start` reaches `Main` without a handler of its own that would swallow the shortage first.

A test should make the script maker throw `std::bad_alloc`, with a save file already on disk holding a non-default value such as `bitsPerPixel` 16. After the thread finishes, it should check several things. The save file still reads as 16. The exit status is `kOutOfMemoryStatus`. The out-of-memory message is logged exactly once. The application's `Run` never logs. No game object initialisation happened. Together these show the shortage was caught during start-up and the save was written back unchanged rather than reset.